In a grid where new rows can be typed in, Tab and Shift+Tab still stop on columns that cannot be typed into, such as an auto-assigned counter or a calculated value. The user lands on a cell where typing does nothing and has to press Tab again. In those grids, Tab should skip such columns and leave the grid when none are left in that direction. Read-only grids should keep every column as a Tab stop, so the user can still step through all the values.

Right now `DBGrid::moveColumn` adds the step to the current column and then checks one thing. If the result falls outside the columns, or the grid is in RowSelect mode, it closes any open editor and hands focus to the next or previous widget. Otherwise it moves to that column. It never asks whether the column can be edited. That matters more now that counters such as the department number are filled in by the data module on a new record, since the grid offers no way to type them.

My plan is to keep stepping past columns that `m_model->isColumnEditable` rejects, staying within bounds. I only do this when `canInsertRows()` is true, because that is where rows get typed into. A read-only grid is used for reading, so every column stays a stop there. If the loop walks off either edge, the existing out-of-range branch already closes the editor and passes focus on, so I need no new exit path. Checking editability only at the moment of moving means a RowSelect grid behaves as it does today. The file's header comment should also say that Tab passes over such columns.

The test uses the disciplines dataset, whose first column is a counted number and whose second is the name. I click the name cell and press Backtab. With the default options the grid should lose focus, the current column should stay at 1, and the dataset should stay in Browse. In ReadOnly mode focus stays on the grid and the current column moves to 0.